This file's layout doesn't follow the project's formatting rules. The namespace opening braces sit on the same line as the namespace name instead of on their own line. One assignment to the file-title buffer also runs past the column limit. The file should match the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

The namespace declarations for mh::toolkit and the anonymous namespace put their opening brace on the same line as the name. The style everywhere else probably puts it on its own line. Inside run(), the statement that rebuilds record.lpstrFileTitle is too long for the column limit. It joins the title, a terminating QChar(u'\0') and the remainder of the old buffer from title.size() + 1 onward. Nothing about the logic is wrong. The file is simply out of step with the formatter, so running the project's formatter over it would probably produce these same edits.

I am only moving braces onto their own lines and wrapping that one assignment after the equals sign. I am not touching the nMaxFileTitle bound check or the expression itself. The closing namespace comments, if any, stay as they are. There is nothing new to test: the existing file-dialog tests should pass unchanged. A formatter check over this file should report no differences afterwards.